Device results are plain integers today, and callers compare them against loose constants such as kResultOk. That lets any int slip through unchecked. Results should be a distinct typed value with named outcomes, so that comparisons and stored results can't be mixed up with other integers. The download benchmarks have to keep compiling and keep reporting failed downloads.

The benchmark calls link.Download(kModeMonitor, data, info, version) and compares the return value with kResultOk, an untyped integer constant. The download result is becoming a scoped DeviceResult enum. Elsewhere, members like modesResult_ move from a zero int to DeviceResult::Fail. Comparing a scoped enum against an int constant will stop compiling, so both benchmark sites, BM_Miru48hDownload and BM_DownloadTraced, need to compare against DeviceResult::Ok. I could cast the result back to int instead, but that would throw away the typing this work is meant to add.

The failure behaviour stays as it is. The first benchmark calls SkipWithError and returns. The traced one calls SkipWithError and breaks out of its loop. Any other code that compares Download's result with kResultOk or stores it in an int probably needs the same update, and I should check that. For tests, the benchmarks should still build, and a successful download should still compare equal to DeviceResult::Ok.